When row text is built from an xls sheet, a formula cell whose cached result is a number does not get the fast number path. That path is used for plain number cells. Formula cells with numeric results are common in real spreadsheets, so their text should come from the same number formatting and give the same output that an equal number cell would.

Today, AppendRowCellText only takes its quick branch when the cell is an inline number or a plain unformatted shared string. In that branch it prefetches records ahead, formats cell.InlineValue() through TSheetNumberFormat::AppendDisplayText and charges the prepared format. An inline formula whose cached result is numeric misses this branch and goes on to the later, more general handling. Its value is already at hand as cell.InlineFormulaResult().FNumber, so it can go through the same branch. I plan to add a numberResult condition: the cell is IsInlineFormula() and the result Kind() is TFormulaValueKind::Number. Inside the branch, I pick the double from the formula result or from InlineValue() before formatting. The plainString early return checks its own condition and does not depend on this new case.

Formula results that are strings, booleans or errors must still fall through unchanged, which is why I test Kind() exactly. Tests should check that a formula with a numeric cached result, under a date or percent format, gives the same text as a number cell with that value and format. They should also check that a formula with a string or error result still gives its old output.